The toolkit's Open and Save flows can still reach their dialog through a hidden process-wide slot that is installed by a setter. The scripted test dialog fills that slot by living in scope. That kind of global state makes it unclear which dialog a caller actually uses, and it lets one test leak into another. The aim is for every open and save to take its dialog as an explicit argument, with no global slot left.

Right now `installedDialog` is a file-scope pointer. `setOpenDialog` writes it, and the three-argument `openFile(programName, title, reader)` reads it. When the pointer is null, that form fails with "no Open dialog is available", and otherwise it forwards to `openFile(dialog, request, reader)`. Save follows the same pattern with `setSaveDialog` and a `saveFile` overload that also takes `defaultFileName`. `ScriptedOpenDialog` registers itself in its constructor and unregisters in its destructor. So whichever dialog happens to be alive is the one that gets used, and callers can't see that dependency.

Callers can already pass the dialog themselves through the explicit overloads. The cleanest fix is to delete the global pointer, the setters, and the implicit overloads, along with their header declarations. The scripted dialog then becomes a plain default-constructed object that a test passes along, and by its header comment the tests hand it to the controller through the Services record. Every remaining caller of the implicit forms, and the Services record itself, still needs checking. The test should call `openFile(dialog, request, reader)` directly. It should pin down that cancelling records exactly one request with the right programName and title and reads nothing, and that choosing a file opens it with exactly one read. The "no dialog installed" case no longer exists, so its check goes away.